When the light effect shows the Shape view with a shape file and a nonzero luminance displacement, rendering the picture in horizontal bands does not give the same pixels as rendering it in one pass. The displaced shape shifts slightly from band to band, which can leave seams wherever bands meet. Banded output has to match the whole render exactly in every view, so the displaced shape must sit in the same place no matter how the picture is split. The tests should also check this case, for both 8-bit and 16-bit pictures.

In LightRig::project, when a shape is present and displacement is on, each band builds its own four-float frame. It does this by scaling the band's region edges by shape->width / W and shape->height / H. It then hands displaceByLuma a pointer to the region along with that frame. I expect displaceByLuma maps band pixels into shape pixels by interpolating between the frame's edges. The map is then set by each band's own endpoints, each rounded to float on its own. Two bands that share a picture row reach slightly different shape coordinates, so the sampled shape drifts at band borders. That matches the symptom: a whole render and a banded one disagree only in the displaced Shape view.

The fix is to give displaceByLuma one scale from picture to shape pixels that every band shares. I pass the region by value along with shape->width / W and shape->height / H, and the function works out shape coordinates from absolute picture positions times that scale. Any band then computes the same coordinate for the same pixel. I could instead keep the frame array and compute it in double before the cast. That would still leave the map depending on the band's endpoints, so band edges could still disagree by a rounding step. A single shared scale removes that dependence. The displacement amounts, d / 100.0 times W and H, stay as they are. Changing displaceByLuma's signature means its body and any other callers need a look and an update.

For the test, I write a gray ramp image as the shape. Its values vary in both x and y, so any misalignment changes pixels. I use a negative displacement of -35, the Shape view, and a band height of 7. That band height does not divide the picture's 45 rows evenly, so the test exercises the last, short band. I run it for 1 and 2 bytes per channel and require a maximum difference of zero against the whole render.

In the existing combination test, the blurred cases now run only for the Output view, because the light blur applies to Output alone. That test's band sizes come down to 9. The new test checks the displacement banding directly, so this keeps the combined loop smaller.